The audio code still uses PascalCase for its function and method names: AudioResource, Audio::PlayMusic, StopMusic, ExtractMusic, PickTrack, CurrentTrack and the rest. It also reaches into the settings and random generator through the same style (MusicOn, SoundOn, RandInt). The rest of the codebase is moving to the usual Qt convention: lower camelCase for functions, members and accessors. Until this module follows suit, the mix of styles makes call sites inconsistent and harder to read. The audio API, its callers and its tests should all use the Qt-style names, with no change in behaviour.

Right now the audio module declares a free function, AudioResource, plus a set of Audio methods: ExtractMusic, DeleteMusicFiles, PlayMusic, StopMusic, PickTrack, MusicUpkeep, PlaySound, PlayWaveResource, ExplosionCue, DestroyCue, MissCue and CurrentTrack. The implementation also calls into two neighbouring types in that style, m_settings.MusicOn, m_settings.SoundOn and m_random.RandInt. The same sweep is already renaming other parts of the project, for example the main window's members and helpers. This module is simply one of the places that still uses the old style.

The fix is a mechanical rename to lower camelCase, applied to each name exactly. AudioResource becomes audioResource, PlayMusic becomes playMusic, CurrentTrack becomes currentTrack, and so on. I want to leave the bodies alone. The track-number loop from 1 through 13, the upper-casing of track names, the early return when the requested track is already current, and the order of stop and close before a new open all stay exactly as they are. The random draws keep the same bounds: randInt(9) + 1 for game tracks, randInt(1) + 1 for menu tracks, and 6, 5 and 3 for the explosion, destroy and miss cues. Those counts matter because the tests keep a twin generator in step with the game's, so any change to a draw would break that.

I considered keeping the old names as thin forwarding wrappers for a while, but that defeats the point. It would leave two spellings of every function in one header. Since every caller lives inside the project, renaming everything at once and letting the compiler find the stragglers is cleaner. Things I deliberately leave untouched: the MusicTracks table, which is a constant and keeps its name, and the on-disk file names like twkm%1.mid, which are data rather than identifiers.

This change depends on other code being renamed too. Settings has to expose musicOn and soundOn, and Random has to expose randInt. If those renames don't land together, this file won't compile, so I need to confirm both headers change at the same time. The Audio header has to be updated to match the new definitions. Every caller of these methods also needs the new spelling, including the main window's timer upkeep and wherever sound cues are played, and I still need to search for each of those. The music tests call extractMusic, playMusic and currentTrack, and use a file-local helper I'm renaming to fileOf for consistency. The comment there that mentions PickTrack should be updated as well, so it doesn't point at a name that no longer exists.

One edge case to watch is shadowing or collisions after lowercasing. The method currentTrack now shares a stem with the member m_currentTrack, but the m_ prefix keeps them distinct. The free function audioResource sits in namespace tw and doesn't clash with anything I know of, though a project-wide search should confirm that no other audioResource exists.

For testing, the existing music tests are the right guard, once they use the new names. Together they check that each track opens its own file, that changing tracks stops and closes the old one first, that asking for the current track again does nothing, and that the twin generator stays in step. If they pass unchanged apart from spelling, that shows the rename altered no behaviour. A clean build across the whole project confirms no caller was missed.